In the settings dialog, the captions of the count rows are too cramped. The longest, "Anzahl V Signal Eingänge", is cut off or runs into the spin box next to it. Every caption should show in full and keep a small gap from its field, so the dialog reads cleanly. A test should guard this.

Today ZahlZeile places each row's count caption at Links (16) with a fixed width of 150, so it reaches x = 166. The count spin box starts at a hard-coded x of 170. The "ab" caption and its spin box sit further right, with the label at 244. The longest caption, "Anzahl V Signal Eingänge", needs more than 150 pixels, so it is clipped or comes right up against the spin box. Widening the label alone would make it overlap the field. So I am moving the spin box right as well. I am giving its x position a name, AnzahlX = 176, and deriving the label width from it as AnzahlX - Links - 4. That way both stay in step and keep a 4-pixel gap. With a SpinBreite of 60 the spin box ends at 236, which still clears the "ab" label at 244. That is why I only shift it slightly and do not redo the whole row layout.

The Form2 test gets a check, NoCaptionIsCutOrRunsIntoItsField. It uses a shared helper, BeschriftungsFehler, which reports any caption that is too narrow for its text or that reaches into a neighbouring field. The test should expect an empty list and print the offending captions if it fails. The print dialog's button gets the same kind of margin fix so that its caption is not cut.